When a shield is started, its watcher threads are launched and StartShield returns straight away. Each watcher only begins watching after the controlling thread has carried out its registration, and that happens later, through that thread's OLE window. Any change to a watched registry key or folder in that window is never reported, even though the shield already looks active. Starting a shield should not return until every watcher it launched is actually waiting for changes, or its thread has ended. The wait needs an upper bound so a stuck watcher cannot hang the start.

Today LaunchWorker fills a WORKER_START_BLOCK carrying the marshalled controller, the finish counter, the cookie and the lock. WorkerThreadEntry copies out what it needs, signals StartEvent, and drops the block. After that the controller knows nothing of the worker's progress beyond whether it has registered until it finishes. The worker's registration is a call back into the controller's thread, so it runs only while that thread pumps its OLE window. StartShield launches several watchers and returns without pumping. WatchKey and WatchFolder therefore arm their notifications at some later, undefined time, and changes made before then are lost.

I'll give each ThreadData a shared atomic ready flag and pass it through the start block. The worker thread keeps it in a thread_local, so a free function, MarkWorkerReady, can raise it without threading the flag through Worker. WatchKey raises it just before the loop that arms RegNotifyChangeKeyValue. WatchFolder raises it right after FindFirstChangeNotification, even if that returned INVALID_HANDLE_VALUE, because a folder that can't be watched yet is retried later anyway.

On the controller side, WaitUntilReady works like StopAndJoin. It finds the record by handle and returns true when there is no record, the flag is set, or the thread has ended. Otherwise it drains the OLE window and waits on the thread handle in kJoinSlice steps until the deadline. A null handle matches no record, so the call returns at once. Holding a ComPtr to self keeps the controller alive across reentrant calls. StartShield shares a single deadline across the watchers it just launched and clamps the remaining time at zero. A test should check that a change made right after StartShield returns is reported, and that a watcher that never becomes ready makes WaitUntilReady return false.